On Linux, the default microphone check reports denied whenever the sound server offers no audio input, which is even the case when no server answers at all, and it treats a monitor of an output as an input. The wanted behaviour: denied only when the server answers but offers no real input (monitors do not count), authorized otherwise, and asked afresh each time rather than once.

The class comment says a Linux desktop has no per-application microphone permission, so the default layer reports authorized when the sound server offers an audio input and denied when it offers none. That rule is too blunt. When no sound server answers, "offers none" is indistinguishable from "has none", so the layer says denied even though nothing is actually blocking access. The implementation probably also counts monitor sources, which are loopbacks of outputs, as inputs, so a machine with no microphone looks authorized. I separate three outcomes: the server lists a real input, giving authorized; it answers with none, or with only monitors, giving denied; it does not answer, giving authorized.

I query the server on every call to createDefault's object rather than caching, so plugging in a device changes the answer. The doc comments on the class and on createDefault need rewording, and the implementation file has to change to match. Tests should pin each of those three outcomes, and show that a second query reflects a changed device list.